The configuration file's path is trusted blindly. If something other than a regular file sits under that name, such as a FIFO, a device or a directory, loading can hang or read garbage, and saving replaces whatever is there. Loading should refuse such a path with a clear error, and saving should leave it untouched and report it.

Right now load_config opens config_path_ with a plain QFile::open and reports file.errorString() on failure. That open succeeds on a FIFO or a character device, and the bounded read of kMaxConfigBytes + 1 can then block or return something meaningless. In save, the code creates the folder and then writes through a QSaveFile that renames its temporary file over config_path_. Whatever non-file object has that name gets silently replaced. The cause in both cases is that neither path checks what kind of object the name points to.

I'll use a shared helper in core/regular_file.h. Its open refuses non-regular targets and fills in an error string, and is_refused plus not_regular_text cover the save side. That keeps the check and its wording the same wherever files are read. Adding a QFileInfo check inline would probably leave a gap between the check and the open. The header core/regular_file.h already exists and only has to be included. Tests should cover three things: a FIFO or a directory at the path makes loading throw without hanging, a save refuses and leaves the existing object in place, and an ordinary missing or regular file still behaves as before.